The test harness for the launcher keeps hidden process-wide state. The inheritable marker file handle (Windows) and descriptor (POSIX) live in a file-scope global, and the launcher and probe binary paths are module globals too. Because of this, only one marker can be open at a time, and opening a second one silently loses track of the first. I want every opened marker to carry whatever is needed to close it, and test cases to get their binaries explicitly, so cases stay independent of each other.

Right now openInheritableMarker stores the CreateFileW handle in a namespace-level markerHandle (on POSIX, a markerDescriptor from open without O_CLOEXEC) and returns only the printable value and an environment entry. closeInheritableMarker takes no argument and closes whatever the global holds, then resets it. A second open overwrites the global, so the earlier handle leaks and closing becomes order-dependent. I'll give the Marker struct a native field, a long long defaulting to -1, and have closeInheritableMarker take the Marker. On Windows I cast the HANDLE through intptr_t into long long and back. long long is wide enough for a 64-bit handle, and one integer type covers both platforms better than a platform-specific member would.

There are edge cases. A failed CreateFileW yields INVALID_HANDLE_VALUE, which casts to -1, so the existing check against it still guards CloseHandle, and a default Marker reads as invalid there too. On POSIX, a failed open returns -1, and the check only closes when native is non-negative. I'm not making close reset the marker, so callers must not close the same one twice. Every caller of closeInheritableMarker has to pass its marker now, which probably means a look at where markers are held. In the same spirit I'll replace the launcherBinary/probeBinary globals with a Binaries struct carried by Check and Layout. A test should open two markers, check that both values reach the probe, and close each one independently.